When the manual download finishes but the new file cannot be put in place of the old manual, for example because the manual's folder has become read-only, the about window still says it is opening the manual and opens the old one. In this case it should report the same download-failed error as a failed transfer and leave the old manual untouched.

Today completeTransfer calls replaceManual whenever the transfer succeeded, then emits finished(transferred). replaceManual returns nothing. It opens the temporary file, opens a QSaveFile on m_manualPath, and copies in 64 KiB chunks, cancelling on a short or empty write. It flushes, and if the flush fails it cancels writing. Then, unless an open failed and it returned early, it calls commit regardless of how the copy and flush went, and throws away commit's result. So AboutWindow::finishDownload only ever learns whether the bytes arrived, not whether they replaced the manual, and it goes on to open a file that was never replaced. I make replaceManual return bool. A failed open of the manual, a failed copy, or a failed flush means cancelWriting and false. Otherwise it returns what commit returns, and I keep the comment that commit does not see a failure of its own last flush. completeTransfer emits transferred && replaceManual(), so the signal becomes finished(bool replaced). The header comment, the slot parameter name and the branch in finishDownload all follow that.

Folding the copy loop into a single copied flag means m_temporary is always closed before returning. The early return on a failed open of the temporary file stays. I would not add a separate signal or error code for this. The user should see the existing download-error message box, since the old manual is still valid. A test should hold the server's answer, make the folder read-only, and then release it. It should check that the error box appears with the usual title and text, that the old manual bytes are unchanged, that nothing is opened, and that the status label stays empty.